When the check is run over a working folder left by a killed run, the check works on a scratch copy. The run's own recovery then refuses the copies, because they name the original working folder and not the scratch. The check should undo the interrupted run in the scratch copy the same way the import will undo it in the real folder, and report what it did, so that its forecast matches what the import will actually find.

Right now runCheck sets up a CheckHost on scratchDoc and scratchWork and hands it the recover answer. It does nothing about an EN_CURSO folder that came across with the copied backup folder. That folder holds the copies a killed run took, and they name the working folder they were taken in, not the scratch. When the run's recovery meets them in the scratch, it turns them down, so the check and the import disagree. I plan to test for EN_CURSO under run::backupFolder(scratchWork) before the run starts. If it is there, I call run::finishInterrupted(scratchWork, true) and add any non-empty line it returns to host.notes.

Rewriting the paths stored in the copies would be worse, because then the check would not follow the path the import takes. The test that fakes a kill also needs copies.beforeStep on PROFT. That way the copies record a step that was in progress, like a real kill partway through rewriting a table. The test should check that the check reports the undoing in advance and leaves the real folder for the import.